The logging source file doesn't follow the project's formatting style. Contents of the anonymous namespace are indented, one-line function bodies sit on a single line, and `<mutex>` is in a group of its own. Bring it in line with the style used elsewhere so formatter runs stay clean and reviews show no noise. Behaviour must not change.

Today the anonymous namespace in this file indents its contents by one level: the `priority` helper, `sinkMutex` and `sink`. `priority` and `LogSink::isEnabled` are written as one-liners with the braces on the same line. `<mutex>` sits alone in its own include block between `<QList>` and the system headers. The other file being reformatted alongside this one puts constructor parameters on a wrapped line and merges its initializer list onto one line. So the aim is probably a single, formatter-driven style across the project: no indentation inside namespaces, function bodies always split onto braced lines, and includes sorted within their block.

I apply the formatting exactly and touch no logic. `priority` still maps `LogLevel::error` to 3 and everything else to 7. `isEnabled` still returns true, and the mutex still guards `sink`. Moving `<mutex>` into the sorted system block keeps the same set of headers. No new test is needed. The existing logging tests, plus a formatter check if the project has one, should pass unchanged.